The integration test harness lives only inside one rkf45 test file: the small wrapper holding state, workspace and call counters, plus the constant and decay test systems. Other test files, such as new ones for the integrator's entry checks and stop behaviour, need the same harness. It should be shared so those tests can reuse it without copying it, and the existing known-solution tests must keep passing unchanged.

Right now this file declares `integration<Real>` in its anonymous namespace. It owns the system function, `n`, the state vector, `t`, both tolerances, `flag` starting at 1, a zero-filled `work` sized by `ode::work_size(n)` and a value-initialised `iwork`. `advance` calls `ode::rkf45` and returns the flag, and `evals`, `crowd` and `step` read the counter and step slots. Next to it sit the `still` and `decay` templates. Because all of this is file-local, any second test file would need its own copy, and the copies would drift as rkf45 gains status 8 and starts throwing `integration_stopped`.

I'll move the struct and both systems into a shared test-support header under `test_support`, and pull them back in here with using-declarations. That way no test body has to change, which is better than qualifying every use. Everything moved is a template, so defining it in a header causes no duplicate-definition trouble. The header needs its own includes for the std containers, `std::function` and "ode/rkf45.hpp". `advance` just lets exceptions from rkf45 propagate, so a new test can expect `integration_stopped` directly. The existing tests still pin the same behaviour, for example that `still` lets the step grow by the full factor 5. It's worth checking afterwards whether this file's own standard includes are still needed.